Rider folders and record files whose names are not valid UTF-8, for example ones copied from a Latin-1 system, are probably shown under a lossy name today. Such a name can collide with a different rider's folder, so deleting one rider might hit the other. Only names that survive the round trip unchanged should be listed, and a name that is not faithful should never be a deletion target. The remember-me file also needs hardening. A failed write on a full disk should be reported and leave the old file intact. An absurdly large file should be neither read nor deleted.

Rider IDs come from folder names on disk and probably pass through QString on their way to the screen and back. A byte such as \xE9 in "caf\xE9" is not valid UTF-8, so the conversion likely turns it into U+FFFD. The folder then shows as "caf" plus U+FFFD, which is exactly the name of another real rider. A delete aimed at either one could remove the wrong folder. I'd rather have ListRiders and ListRecordFiles keep only names where QString::fromStdString(id).toStdString() gives back the same bytes, and leave the others out. Trying to repair the encoding is the alternative, but it would only be guessing. Leaving the folders on disk untouched is the honest outcome.

DeleteRider gets the same guard. Given "caf\xE9", it should return 0 and leave the directory in place. Deleting the genuine "caf\xEF\xBF\xBD" rider must remove only that folder. Record files follow the same rule. In a folder holding "12070\xE9.TR9" and "120704080503.TR9", only the second should be listed.

For the remember-me file, WriteRememberMe probably writes in place today. A full disk can then truncate or half-write the existing entry. Going through a temporary file and a rename, the way the dongle download's FileRecord already does with WriteFileAtomic, means every failing step leaves the old contents. That covers open, write, file sync and rename, and each should make the call return 1. On the read side, ReadFileBytes gains a size limit, and the dongle code now passes filelimit::Record. ReadRememberMe should use a small limit of its own. A file that is huge on paper should then be refused without being read. MatchRememberMe must also not treat that refusal as a mismatch that justifies deleting the file, and should simply return -1. The dongle source drops its record/LineFile.h include, which is probably no longer needed there. Other callers of ReadFileBytes still need a look to pick sensible limits.

The tests should pin these cases down. The rider listing must equal exactly {"Jos\xC3\xA9", "caf\xEF\xBF\xBD"}, and every listed ID must round-trip through QString. After both delete calls the Latin-1 folder must still exist, and the U+FFFD folder must be gone. For the remember-me file, a test disk helper that fails at a chosen step is needed. After writing "Bob", each failing attempt to write "Ann" must return 1 and leave the file bytes at "Bob\r\n". Finally, a file resized to 64 GiB with fs::resize_file is sparse, so it costs nothing to create. Neither read nor match may accept it.